On the tumbler property page, the "スイッチ ON" checkbox should show its caption on the left of the box, as the original dialog does. Today it shows the caption on the right. The stock font page's Bold, Italic, Underline and StrikeOut checkboxes must keep their text on the right.

The tumbler page template lists the kIdcValue checkbox with only a kind, caption and geometry. Nothing in that entry says the text belongs on the left, so the dialog builder probably creates a normal left-to-right QCheckBox. I plan to give that one entry a trailing boolean that asks for left-side text. I still need to check that the DialogTemplate item struct has such a field with a default of false, and that the builder turns it into Qt::RightToLeft on the QCheckBox. I prefer this to flipping all checkboxes, or to hard-coding the check against the item's ID, because the template stays the single description of each control.

The test should pin down both sides of the behaviour. The checkbox with ID 209 (the switch) must report Qt::RightToLeft. Each of the stock font page's style checkboxes, fetched through fw::DialogItemAs on sheet_->Page(2), must still report Qt::LeftToRight, so the default does not quietly change. Streaming the ID into each failure message shows which box went wrong.